Every time an object reads a book or entry, it takes a change stamp, and that creates a counter for the row that is never removed. A connection that reads many entries keeps growing memory, taking a stamp can allocate and throw, and invalidating everything walks every counter ever created. Only written rows should cost memory, and taking a stamp should be cheap and never allocate.

Today a ChangeStamp holds a pointer to one counter and compares it with the value it saw. ChangeCounters::bookStamp and entryStamp get that counter through operator[] on books_ and entries_, so merely reading a row inserts a map node. The header comment relies on those nodes never being erased, because stamps point into them. The maps therefore grow with everything read, not with what was written. moveAll also assigns a new sequence number to every counter, so its cost grows with the read history. I can't erase counters to bound the maps, because stamps hold references to them. So I want to change what a stamp refers to: the shared sequence counter, plus a kind (book list, book or entry) and an id. current() first checks whether the sequence is unchanged, which costs one comparison. Otherwise it asks ChangeCounters::movedSince. That returns true if a moveAll happened after the seen value, and otherwise compares the book list's counter or looks the id up. A missing id means the row was never written, so the stamp is still current.

moveAll then only records allMoved_ and no longer loops. entryChangedSince should go through the same path, so it also honors moveAll. I also need a constructor that takes an earlier seen sequence, plus a matching Store::entryStamp overload, for entries taken from a snapshot that was read earlier. touchBook can still allocate, but that happens inside the transaction. The tests should check several things. Reading many entries adds no map entries. A write to one id leaves stamps for other ids current. moveAll invalidates every stamp. A stamp whose seen value is older than a write to its id is stale.